The coefficient event loop checks and marks a read overrun on every code it consumes. That per-event work sits in the hottest path of block decoding. I want the overrun marked once, when the block ends. The outcome must not change: a block that is cut short must still fail. It must carry the invalid-code status exactly when the bits consumed run past the end of the input. A block with all its bytes present must decode clean to the same events.

Today EventLoop works on a local copy of the reader. For each event it reads `r.window`, looks the code up, and calls BitSkip. That skip probably tests for running past the end and ORs the status in, which costs work on every coefficient. The reader position only grows during the loop. So checking after the last event is enough: the end position is past the input exactly when some earlier point was. I will make the loop call an unmarked skip for each event and one BitMarkOverrun just before writing the reader back. I am keeping the per-event BitSkip only where a caller might look at the status partway through, which EventLoop does not. I am also routing window reads through a BitWindow accessor instead of touching the field. The window representation is then free to change behind it, and every direct `reader.window` use has to move over, including MCBPC/CBPY, DC size, the DC marker check and the bit reader tests.

The test has to pin down the equivalence. I will encode a mixed Tcoef block with a 300 escape and a last event. Then I will decode it from every prefix length, with the buffer end set exactly at the kept bytes. With every bit present, the status must be zero and the events must match. With bits missing, some failure must show. The invalid-code bit must be set exactly when the bits consumed exceed 8 × kept. That catches both a missed mark and a spurious one. Consumed bits come from BitPositionBits minus the buffer base.